This source file is out of step with the project's formatting style, so running the formatter on it produces a diff, and reviews of unrelated work end up cluttered with whitespace noise. The include block is not in the order the formatter wants, a nested conditional argument is squeezed onto one line, and a couple of long calls break in different places than the formatter would put them. Bring the file into line with the configured style. Behaviour must not change; the aim is a clean formatter run and readable diffs.

The file currently lists QHash ahead of QHBoxLayout, which is not the order the formatter's include sorting wants. The sort is probably case-sensitive, so "QHB" ends up before "QHa" once the third letter is compared. In createStatusBar, the minimum width for each StatusPanel comes from a chained ternary: 2000 twips converted for panel index 3, -1 for index 4, and 8 for the rest. At the moment that sits inline, which hides the branches. In RestoreExpandedList, the IniToInt call around ReadIniValue and the ReadIniValue call that reads each numbered "Expanded" entry are wrapped in a way the formatter would redo.

I'll let the project's formatter settings decide the layout rather than hand-placing breaks, so the file stays stable on the next run. For the ternary, that means one branch per line with the colons and values aligned and the parent argument moved to its own line. I'm not rewriting the chain as an if/else or a small lookup, even though that would read better. It would change code and not only layout, and the formatter would not keep it that way either. Everything else stays as it is: the qMin cap on count, the return when the "Count" value fails to parse, and the node lookup through NormalizeSeparators.

Nothing else needs editing for this. Other files may get the same treatment, but that is separate work. There is nothing new to test, because behaviour is identical. The check that matters is that the build still passes, existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.